The dump tool can report success on a file that is not whole. When a compressed input is cut short at a record boundary, for example with only its trailing checksum missing, every event decodes. The reading chain emits a warning that the stream was cut short, but the tool still exits with status 0. A dump of a damaged file then passes for a complete one in scripts. The tool should print the warning, report an error saying the input is incomplete, and exit with status 1, while still printing all the events it could read.

Right now `run` gathers the reading chain's warnings in a `warning_consumer_string_t`. It holds them until the buffered events are flushed, so on a terminal they come after the last event, and only then writes them to stderr. Three things set `failure`: an input that cannot be opened, a read error reported through the container header, and a reader left with pending bytes inside a record. A compressed stream truncated exactly at a record boundary sets neither. Its only trace is a warning, which gets printed, but the exit status stays 0.

I want to keep the held-then-printed behaviour and also learn whether any warning is serious. So I'll replace the string consumer with a small local consumer derived from `warning_consumer_base_t`. It builds the same text, using `warning_severity_prefix` plus the message, and it sets a damaged flag whenever the severity is `severity_warning` or higher. It needs `using warning_consumer_base_t::warn;` so the other overloads of `warn` stay visible. Matching on message text would be fragile, and severity is the signal the chain already gives. After reading, if `failure` is still empty and the flag is set, I set failure to "The input is incomplete." The existing mid-record message takes priority because it says more. Lower-severity notes should not fail a dump.

The test should truncate a deflated file by two bytes so only the checksum is lost. It should then pin that stdout equals the full dump, stderr is exactly the cut-short warning followed by the incomplete-input error, and the exit status is 1. The half-cut case should now expect the same warning ahead of the mid-record error. The whole file's stderr must stay empty, which guards against false positives.